The names of the update files (the patch package "Velgrim_patch.rxpack" and "UpdaterNew.exe") are written out separately in the launcher, its test and the update server, and the updater version threshold is a bare 1024 in the launcher. If one side is renamed, client and server stop agreeing without any error. Client and server should take these names and the threshold from one place.

Today the launcher keeps its own kPatchPackageName in update_session and kUpdaterNew in the launcher source. It compares updater_version against a literal 1024. The server's LoadRelease spells "Velgrim_patch.rxpack" twice, once for LoadOffered and once for the CheckPackage path, and spells "UpdaterNew.exe" once. The server already uses UPDATER_OFFER_MIN_VERSION, but the launcher does not. The names are shared protocol facts, so they belong in a header both sides include, protocol/update_protocol.h, next to the other protocol definitions. I am renaming the downloader protocol header to that one, so its includes move too.

I remove kPatchPackageName and its extern in update_session.h, and kUpdaterNew in the launcher. Everything then uses PATCH_FILE_NAME, UPDATER_FILE_NAME and UPDATER_OFFER_MIN_VERSION. The CheckPackage path becomes dir + "/" + PATCH_FILE_NAME, and I need to check that this still makes the same string. The UpdateSession test writes its junk file under PATCH_FILE_NAME, so it still checks that a whole transfer that fails to unpack does not count as success.